When a user ticks a fifth antenna in the antenna list, the tick silently springs back to unchecked. With no explanation it looks like a bug. The main window should tell the user that at most four antennas can be plotted together.

At present, lbxAntennasClickCheck in TfrmMain refuses a check beyond the allowed count. It blocks signals on lbxAntennas and sets the item back to Qt::Unchecked, then returns with no feedback. The refusal itself is correct. The only problem is that it happens without a word, so a user who clicks a fifth box sees the tick vanish and has no idea why. The simplest fix is a transient message on the existing StatusBar1, placed right after the item is reset. It reads "At most four antennas can be plotted together" and has a 5000 ms timeout. A modal dialog would interrupt someone clicking through the list, and the status bar already exists on the window.

In the test I add a check to CheckMarksCompositeModeAndCommandStates after the fifth check attempt. It asserts that StatusBar1->currentMessage() equals the exact message text, alongside the existing expectation that item 4 stays unchecked. That needs the QStatusBar include. The timeout does not matter here because the check reads the message immediately.